When the program is told to end from outside, by a termination signal or the end of the session, while the person has the Exit confirmation question open, the end has to wait until somebody answers. It should instead close that question with its cancelling answer and stop the program without any person's input.

Today WM_EXIT_REQUESTED and the session-ending query both go through RequestUnattended. That runs the close with nobody to answer its questions, but it still queues behind the running request. If the person clicked Exit and the confirmation QMessageBox is up, that running request is blocked inside the modal box, so the end is stuck until a person answers. The fix belongs in TfmMain: a RequestEnd that, when _oRequests.Running(), first tells the user interface to stop waiting for a person and then does the unattended request. On the user-interface side this means setting _lUnattended and closing QApplication::activeModalWidget(), so the box returns its cancelling answer. I keep RequestUnattended as it is for other callers and route only the two outside ends through RequestEnd.

The test clicks btnExit. When the box appears, it posts WM_EXIT_REQUESTED and arms a 10 s fallback reject, so that a failure cannot hang. It checks that the fallback never fired, that the agent finishes in stFinishing, and that the log holds "program stop (from idle)". AnswerNextWindow moves from the configuration tests into shared test helpers so this test can use it.